When a script sets htmlText, the field reads the markup the same way whatever the movie version or field settings. Newer players run paragraphs together in a single-line field. The field also ignores the condenseWhite setting. Scripted HTML should read the way the running movie's player would, so text and length match.

Right now TextFieldScript::setText calls parseHtml(text, newFormat()) for HTML. The reading does not depend on the SWF version of the running machine, on whether the look is multiline, or on the field's condenseWhite setting. So a single-line field in a newer movie keeps a break between "one" and "two", and length comes out one too long. The fix is to pass parseHtml a reading built by htmlReading from the machine's version, look.multiline and condenseWhite. The condenseWhite setting is taken from the avm1 TextFieldObject when one exists. player_.machine() can be null, so I need a fallback version. I pick 10, treating the field like the newest movies, which also matches the new default of fromDefinition.

The definition path needs the same kind of version awareness. There, only lineBreaks comes from htmlReading, and condenseWhite is false. The other reading fields are set explicitly, and I still need to check what those flags mean. The existing htmlText test should now expect "onetwo &amp; <I>three</I>" inside one paragraph, with length 14.